Before writing stored settings through Qt's property system, the storage code asks the file-name field whether it accepts a value. Today that question is a field-specific invokable method, looked up by name. Any field should be askable per property, and the test should check that it works.

Right now the test asks TFilenameEdit through QMetaObject::invokeMethod with "acceptsFileName", a Q_RETURN_ARG bool and a Q_ARG QString. That works, but it is a string lookup tied to one widget and one property. The settings code can't ask any other field the same way. Its real need is "will writing this property with this value throw?", which should be keyed by property name. So TFilenameEdit also inherits a StoredValueCheck interface and overrides acceptsStoredValue(property, value). For "FileName" it defers to acceptsFileName; every other property, Text included, takes any value. acceptsFileName stays as a plain method and loses Q_INVOKABLE. The header comment on the FileName property then has to point to acceptsStoredValue.

The test gets the field as a const StoredValueCheck reference and checks that the answer for "FileName" matches !fails, as before. It also checks that "Text" is accepted for the same value, even ones that FileName refuses. That pins down that only FileName is guarded. The storage code that calls invokeMethod probably still needs moving to the interface as well.